Import state today lives in process-wide globals. The per-record link IDs, the CNPJ tracking, the last-row identities and the cached layouts all hang off a single process-wide run object or function-local statics. Two things follow from that. A second import cannot run cleanly beside or after another, and layouts and link state built for one run leak into the next. The staging layout helpers should work against the run they belong to, so that each import is isolated and state resets with the run.

Right now RunStateText returns pointers into ProcessRun() for the ParentID, EcfID, CaixaID and PaiID link columns. BuildLayout and CreateTablesOf lean on that implicitly, and CreateTablesOf calls md_CreateTable without saying which run's connection it uses. The layout objects capture these pointers, so every layout is tied to the one global run. Elsewhere, record_links keeps a static State and load_rules keeps a static layout cache. That means a layout cached during one import still points at the global fields, even when a later run should own them.

I'm threading a RunContext& through the call chain instead of swapping ProcessRun() for some other accessor. The pointers stored in the layout have to point into the same context that record_links::PrepareLinks writes to. Passing ctx explicitly makes that binding visible at every call. So RunStateText, BuildLayout and CreateTablesOf each take ctx first, and RunStateText returns addresses of ctx's fields. The header only needs a forward declaration of RunContext, because it deals in references. md_CreateTable also has to accept ctx, and I still need to check its declaration and every other caller.

The key edge case is lifetime. A layout holds raw pointers into ctx, so it must not outlive that context. Keeping the cache in ctx.layouts guarantees this, and a static cache would not. Unknown codes should still produce an empty layout, and the RunRef::None path should stay as it is. A test should build a layout with one context, set ctx.currentParentID, and check that the layout's bound text follows it. It should also check that a second context's layout is independent and does not see the first context's values.